When an export is recorded as unfinished and the folder path is not valid UTF-8, the record stores a lossy version of the path. After a kill, the next start cannot find that folder again. The record should keep the folder's real path so recovery works.

Today `record_export` builds its JSON with `utf8_lossy(folder.native())` and serializes it with `to_compact`. Any byte sequence that isn't valid UTF-8, such as from a home folder with a legacy-encoded name, gets replaced in the stored "folder" field. When the app restarts after being killed and reads the unfinished-export record, the path it gets back is not the one on disk, so the leftover export can't be located and cleaned up or resumed. The `name`, `mode` and `device` fields are written as before.

I want to put the raw `folder.native()` bytes into the JSON and serialize with `to_compact_keeping_bytes`, whose comment I'll point to, instead of `to_compact`. The alternative is escaping or encoding the path some other way, but that means a matching decoder, so keeping the bytes looks simpler. Other callers that used `utf8_lossy` on paths should probably drop it too. The reader of these records still needs a look to confirm it parses the bytes back unchanged. A test should write a record for a folder with invalid UTF-8 bytes, read it back, and check that the path matches byte for byte.